printhost's out-of-memory testing only covers allocations made through operator new, so we never exercise what happens when the engine's drawing library runs out of memory inside its own malloc, calloc or realloc. Those failures may be dropped silently, reported as a successful drawing, or left unrecorded so the command does not end with its cause. I want a test to be able to make the N-th allocation of the drawing library fail, through the environment variable QV_FAIL_DRAWING_ALLOCATION=N. Any such failure should then end the command with its cause, just as failures in printhost's own allocations already do.

Today this file replaces operator new and delete. It counts down a QV_FAIL_ALLOCATION value read in ArmAllocationFault and refuses one allocation, and _Noted sets a local g_ranOut flag when an allocation comes back null. MemoryRanOut reads that flag or QvPlatformMemoryRanOut. The drawing library allocates through the C allocator, so this counter never reaches it. Its failures only matter if the engine notices them on its own, and nothing lets a test force one.

To reach those allocations I have to replace malloc, calloc and realloc themselves. In a glibc build I can define the three as extern "C" and forward them to __libc_malloc, __libc_calloc and __libc_realloc. Under the address sanitizer the runtime owns malloc, so I leave the fault out whenever __SANITIZE_ADDRESS__ is defined and say so in the header comment. Replacing the allocator globally means the fault must hit only allocations made while the engine is inside the library. So the engine has to tell me when it enters and leaves. It now calls a scope callback with QV_DRAWING_INSIDE and QV_DRAWING_OUTSIDE. I register mine through QvEngSetDrawingLibraryScope, and only when QV_FAIL_DRAWING_ALLOCATION is set, so normal runs pay nothing. The state lives in a thread_local, which keeps another thread's allocations from being counted. The comment should also note that inside a call whose memory the engine has already reserved, memory does not run out.

My own operator new would now go through the replaced malloc. If it ran while the thread is inside the library scope, it would count as a library allocation. For that reason _Alloc goes through _Raw, which calls __libc_malloc directly in the fault build and std::malloc otherwise. The refusal check first returns early when the thread is not inside the library scope, then loads g_drawingToFail and returns early when it is not positive. After that, fetch_sub fires exactly once, when the previous value is 1, and the counter then goes to zero or below and stays quiet.

A refused library allocation must not be noted in this file. The point is to prove that the engine sees the failure itself, through Cairo's status, and records it. For that the platform gains QvPlatformNoteMemoryRanOut, which the engine calls when a mask finds no memory. I also call it from _Noted, so that printhost's own failures reach the platform's flag as well as the local one. MemoryRanOut keeps combining both flags.

The engine side changes alongside this. Canvas opens the library scope first and closes it last. Ok() checks the surface status as well as the context status and marks NO_MEMORY. Cairo 1.16 mishandles some failed allocations in fill and stroke, so the engine reserves that memory beforehand. I still need to check that every library entry point the engine uses sits inside a scope, because a call made outside one is simply never faulted.

The tests should sample points across each command with QV_FAIL_DRAWING_ALLOCATION, as they already do for QV_FAIL_ALLOCATION. At every point I expect a normal exit with one line naming the cause, no output, no spool file and no partial printer. The command should then run as before. A binary search for the total number of library allocations tells the test where to sample, and leak reports should be switched off for abandoned runs. Under the sanitizer build, the drawing-fault cases need skipping.